A JPEG 2000 bitmap used through its TGraphic interface does not behave like the bitmap it is. Drawing it onto a canvas, setting its width or height, and copying it to or from the clipboard should all act on its pixels, as they do for a plain TBitmap.

TJpeg2000Bitmap derives from TBitmap and already answers GetWidth, GetHeight and AssignTo through the bitmap side. Draw, SetWidth, SetHeight, SaveToClipboardFormat and LoadFromClipboardFormat have no overrides in this class, so a caller holding only a TGraphic reference probably reaches whatever the picture side supplies, not the pixel data. That needs a check. The bitmap already knows how to do each of these, so the clean fix is to forward them explicitly. The size setters and the clipboard pair call straight into TBitmap. Draw I implement out of line as a StretchDraw of the object seen as a const TBitmap, which avoids recursing back into the TGraphic overload. That file needs the Canvas header.

A test should call these operations only through a TGraphic reference. It stretch-draws a 2×1 image into 4×2 and checks that both halves land in the right place. It saves to the clipboard format, resizes to 7×3 and checks the new size. Then it loads the saved data back, frees the handle, and checks that the original width and blue pixel return.